The main window scatters the program's settings. The hot key lives in four loose members, and the painter switches live only on the locked component. Startup, close, the parameters dialog and the palette check each copy values back and forth by hand. I want one place that holds all the settings, so that reading, editing and writing them back stay consistent.

Today the window keeps HotKeyCtrl, HotKeyShift, HotKeyAlt and HotKeyLetter as separate members. FormCreate reads a ProgramSettings from the settings file, copies the hot key fields into those members and copies EMFPaint, MulPoint and BlurBitmap into the component under its mutex. FormClose rebuilds a ProgramSettings from the members, from the locked component and from Hintbar1's check. Parameters1Click builds yet another copy and passes the component and its mutex to the dialog. That is three hand-written copies of the same field list, and each new setting has to be added to all of them. The alternative of keeping the component as the store for the painter switches forces every reader to take its lock, so I would rather hold a single ProgramSettings Settings member on the window and push the painter switches into the component through one helper, ApplyPainterSwitches.

The header needs settings_file.h for the type. The dialog then edits Settings directly and calls back to apply the switches and re-register the hot key. Hintbar1Click has to update Settings.AutoInsertButtons, otherwise close would write a stale value. The tests that poke the hot key members should move to w.Settings. They should pin down that the settings loaded at start appear in Settings and in the component, that a changed letter is written back at close, and that re-registering captions PaintRes1 from Settings.